The helper that puts icons on dialog buttons decides which standard icon goes with which button through a long switch with one case per button, each repeating the same assignment and break. That makes the actual mapping hard to read at a glance and tedious to extend when another button type needs its own icon. I want the mapping expressed compactly, as a plain pairing of button to icon, with exactly the same results as today: the listed buttons get their specific icons and every other button keeps the OK icon.

Right now giveButtonsIcons walks every QDialogButtonBox under the dialog and, for each button, starts from QStyle::SP_DialogOkButton. It then switches on row->standardButton(b) to override that for Cancel, Yes, No, Retry, Open and Save, with a default that leaves the OK icon. Six cases of boilerplate bury what is really a small lookup table, and adding an entry means another three lines.

I'll keep the OK default and replace the switch with a function-local static array of pairs of QDialogButtonBox::StandardButton and QStyle::StandardPixmap, scanned with a structured-binding loop. That needs <utility> for std::pair. I prefer a static array to a std::map or QHash: it's built once, there are only six entries, and a linear scan is as cheap as anything else here. The loop doesn't break on a match, but each standard button appears once in the table, so at most one entry can match. I may hoist row->standardButton(b) out of the loop rather than calling it per entry. It's cheap, but computing it once reads cleaner.

Buttons that aren't standard come back as NoButton, which matches nothing and so keeps the OK icon, just as the default case did. The code after the mapping, which fetches the style's standardIcon and handles styles with no retry icon of their own, is left alone. A test should check that each of the six mapped buttons gets its specific pixmap, and that an unmapped standard button such as Apply, plus a custom button, still gets the OK icon.